The main window still has gaps around the machine and the control panel. "Setup Machine Parameters..." is greyed out, so machine data cannot be edited from the program. When the standard panel offers its MDI input, the engine ignores it, so MDI blocks cannot become the running source. A real-machine link can be put into the slot, but nobody learns whether it connected. The main window's Tooling button cannot open or close the changer's "Machine Tooling" window. Wanted: all of these work, with machine parameters behind the settings password.

Today `InsertMachine` frees the old machine, wires the new one, calls `Initialise` and carries on as if that always worked. It returns nothing, so a caller trying a real-machine link cannot tell a dead connection from a live one. In `TakeOverPanel` the panel's MDI source event is still a TODO, so the panel's MDI input never reaches the engine. The setup menu item is disabled because the engine has no entry point for the parameter editor.

For the machine slot, I make `InsertMachine` return whether `Initialise` succeeded. On failure I return early. The link stays in the slot, wired but without a controller, and I skip the offsets attach and the spindle tool hand-over. I keep the link rather than freeing it and falling back to the simulator, and the header comment now says that a link which cannot connect stays in the slot. `MakeMachineLink` asks the host for its link. A host with none gives back null, and the default `CreateMachineLink` does exactly that, so the answer is false.

For MDI, the panel's event passes the input and a Show flag. On Show I remember the current source and kind, but only if no MDI source is already active, so a second Show cannot overwrite the source it replaced. Then I make the MDI input the source with kind `skMDI` and rewire. Three fields hold this state: the MDI source, the kept source and the kept kind. On hide I act only if the input is the one I installed. I restore the kept pair and clear it. I skip the rewire when `FDestroyed` is set, because the panel goes away with the engine and there is nothing to wire. A Show with a null input, or with the input already current, does nothing.

For parameters, the password check returns 1 straight away while the machine is "Under Inspection". Otherwise it returns the dialog's answer: 1 for right, 7 for wrong, 2 for cancelled. A right or wrong password opens the editor, read-only for wrong. Any other answer shows "Password Incorrect !" and "You may not change any parameters". After the editor closes I reload the machine data in place, because the machine and the panel hold that same reader, and then apply it again. In the main window I enable the menu item and route it to the engine. I also declare the Tooling button handler and update the comment on `OutputNeedsToolPage` to say the button goes down.

Tests should pin these down. `InsertMachine` returns false and keeps the machine when `Initialise` fails. `MakeMachineLink` returns false with the default host. MDI Show, then a second Show, then hide restores the original source and kind. Hide with a different input changes nothing. A cancelled password shows the message and never opens the editor, and "Under Inspection" skips the dialog entirely.